When a file is damaged so that the catalog rows naming some tables are lost, the standard listing leaves those tables out, even though their definitions and data pages are still whole. Those tables should still be listed, under a "Table <page>" name, with all their rows recoverable. The log should say how many were found this way. Intact files must list nothing extra.

Right now the standard listing is built only from catalog rows. TakeInCatalogRow reads the id after the deleted-row check, so a deleted catalog row leaves no trace unless deleted records are asked for. A definition whose catalog row was cut off simply never shows up. I want to keep a set, m_namedIds, of every id any catalog row names, whether live or deleted, masked to the low 24 bits. Then ListUnnamedDefinitions can append the leftover definitions as "Table %d", but only those where HasLiveRows finds a row not marked deleted. Counting deleted catalog rows matters because the definition of a dropped table is not a lost table. The rows-only filter keeps empty or stray definitions out. Scanning every definition page, as Advanced mode does, would be wrong here.

Appending new entries raises name clashes, so the duplicate test becomes KeepLastUnlessDuplicate. An entry with the same name and id is dropped, and a name held by another id gets "_Copy" added. The log line uses the new count text. Tests should cut a file inside its catalog and check that the tables and their rows come back. They should also check that intact files never log or list such tables.